Dry-run handling in the VM commands is spread across every call site. `down` copies its settings so it can merge its own dry-run flag into them. It takes the state lock only when neither dry-run source is set, and it passes the flag on to every stop. The libvirt domain listing, with its sudo, socket and virsh checks, is copied almost word for word in `down` and `list`. I want commands to run the same way whether they act for real or only record what they would do, so dry-run behaviour lives in one place and stays consistent.

Today `discovered_ids` returns an empty set when `settings.dry_run` is set. Otherwise it takes a real-mode runner, checks for `virsh` and the libvirt socket, validates sudo, runs `list --all --name` and warns on failure. The `libvirt_domains` helper used by `list` does the same, differing only in its warning text. `down` takes its settings by value because the down context merges `args.dry_run` into them. It takes the state lock only when neither `settings.dry_run` nor `args.dry_run` is set. It also hands `args.dry_run` to `stop_run` on both the single-id path and the all path.

The root problem is that "dry run" is a flag threaded through arguments and settings. Each step has to remember to branch on it, and mode-specific runner calls like `runner(RunMode::real)` end up spread through command code. The host object already stands between commands and the machine. The other pieces of this work give it real and recording variants, so the dry-run decision can be made once, when the host is chosen.

In this file, the listing collapses to one host call that takes the warning prefix, so `down` keeps "cannot ask libvirt for domains" and `list` keeps "cannot ask libvirt for domain state". The lock becomes an unconditional call on the host, which presumably hands back a harmless lock when only recording. `stop_run` loses its dry-run parameter, and `down` takes its settings by const reference since nothing needs merging any more. The `host_checks` include goes, because sudo validation and the socket check now sit behind the host.

The part I weighed most is discovery. I could have routed the domain listing through the same host that does the stopping. Instead `down` and `down_all` get a second host used only for discovery. Looking up which domains exist is a read, while destroying and undefining them are actions, and the caller may want those handled differently. For example, a dry run could still ask libvirt what it would stop while recording the stops. Which host is passed where is left to the caller, and that wiring still needs a look. Whatever discovery returns is still merged with the known ids from the record store, so a failed or empty listing falls back to recorded runs as before.

Other things must follow. Every caller of `down` must pass two hosts and choose them from the dry-run flag. `stop_run` and its callers need the new signature. The down context's settings no longer carry a merged flag. `list` should use the shared listing and the plain `runner()`. The recording variant must reproduce the old dry-run output, such as the stub known_hosts file and the accept-new note.

Tests should pin down several things. A recorded `down` must not create a real state lock or run anything for real. `down --all` must union discovered and recorded ids and keep going past one failed stop, warning with the error text. A failed domain listing must warn with the exact prefix and still stop the recorded runs. A single id given on the command line must go straight to the stop without looking at other records.